The menu-frame and scene-frame benchmarks each carry their own copy of the long reset-and-load sequence, and the copies have already drifted: the menu benchmark never releases meshes left by an earlier run. Both should start from the same freshly loaded data set.

Menu_Frame clears textures, installs the device, resets the registry, player data, text table and text state, loads resources, creates "ANNA", sets customPointer, installs the player seat and resets g_menuShell. Scene_Frame does the same, except that it does not set customPointer, but also calls fx::releaseMeshes(). The menu copy lacks that call, so meshes left by a previous benchmark in the same process probably carry over into its frame. I will move the full sequence, mesh release included, into one inline helper in the shared bench header, next to benchDevice, and have both benchmarks call it.

One ordering shift needs checking. Menu_Frame sets settings.customPointer = 1 before installPlayerSeat. After the change it sets the flag after the helper, which has already installed the seat. I still need to confirm that installPlayerSeat does not read that setting. A useful test runs the scene benchmark and then the menu benchmark in one process. It should pin down that both still run, and that the menu frame sees the custom pointer.